Each performance benchmark carries its own copy of the helpers that reduce repeated timings to a best figure and a median. The copies can drift apart. The benchmarks should share one definition, so every report computes its "best of several runs (and their median)" the same way.

This benchmark times the "Enviar" window over kRuns runs. It reduces the timings with two local helpers. Mejor returns the smallest element. Mediana sorts a copy and returns v[v.size() / 2], which is the upper middle element when the count is even. At least two other benchmarks define identical Mejor and Mediana, plus an Ms that times a std::function with QElapsedTimer. I want one shared header in a medicion namespace. Each benchmark pulls the helpers into its anonymous namespace with using declarations, so call sites stay as they are. The shared versions must keep exactly these semantics, including the upper-middle median and no guard for an empty vector, so the reported figures do not shift.

Here I import only Mejor and Mediana. This file's Ms takes a Reloj::time_point and measures the time since it, not a callable, so it stays local. Importing medicion::Ms as well would overload the name and make the code harder to read. Once the helpers are gone, I should check whether <algorithm> is still needed here. The test is that every benchmark still compiles and prints the same kind of figures.